In the letter workspace, the user can hand off to the help/lookup tool in four ways: the "Lesen" button, F7, the second-field button, and double-clicking the description label. None of these is covered for the case where the hand-off file cannot be written. When the write fails, the user should get the single write-protected message and nothing should be launched. Where the hand-off came from a button, focus should end up on the first input field. The letter text must stay exactly as it was. These guarantees are needed because this kind of failure is easy to break without anyone noticing.

The workspace writes a hand-off file, hilfe.txt, in the fixture directory before starting the external step. It can do that from Command32 ("Lesen"), the F7 key, Command24 and a double-click on Label4. The existing tests cover the letter field and Command33 clearing, but not a failed write. I want one data-driven test that runs all four triggers through the same failure and checks the same outcome, so the paths cannot drift apart. Whether each path actually reports the failure today, or just goes ahead and launches, still needs a look in the workspace code.

To make the write fail reliably I create a directory named hilfe.txt. File permissions would not do, because root ignores them. A directory in the way fails for every user, which matters in CI containers. For each trigger I type into Text3, put "Brief" in Text6, focus Text6, and fire the trigger. The test then checks that the messages contain exactly LetterWorkspace::kWriteProtected and that m_clicks stays empty, so nothing was launched.

Focus is the subtle part. For the two buttons I expect focus to land on Text3. For F7 and the label double-click I leave focus unchecked, because I am not sure what the right target is there, and I would rather not pin down a guess. In every case Text6 must still read "Brief", so a failed hand-off never clears or rewrites the letter. If any path fails these checks, the workspace code needs a matching fix.